Counting the images in a PDF costs far more than it needs to. pdfextractimg_count runs the full conversion on every image, including the PNG encoding, only to throw the encoded data away and report how many images there are. On documents with many large raw-pixel images this makes a simple count slow and heavy on memory. The count should skip the PNG encoding work. It must still return exactly the number that extraction would produce, and listing and extraction must behave as they do now.

Today collect fills an img_vec either by writing each record to a sink or, with drop_data set to 1, by keeping each record's size and freeing its data. pdfextractimg_count and pdfextractimg_info both call it with no sink and drop_data 1, so every image goes through extract_single_image in full. For anything that ends up as a PNG, that means decoding the pixels and then running qv_png_encode or qv_png_encode_gray. The count only reads list.count, so the encoding is wasted. The info listing is different: it probably prints each image's size, and that size comes from the encoded file, so info has to keep encoding.

I want a third mode on the list, count_only, carried next to drop_data. convert_and_push will pass a new extract_no_png flag into extract_single_image when count_only is set. With that flag, extract_single_image still decodes the image and checks it down to the pixels, but it skips the encode and fills in width, height and format with no data. I prefer this to a separate counting routine that guesses convertibility from the image dictionary, because such a routine could drift from the real conversion. The one step I skip is the encoder, and it fails only when memory runs out, so the set of images that convert stays the same. collect takes count_only as a new parameter. Count passes 1, while info and extract_to_dir pass 0.

The test stubs that define extract_single_image need the extra parameter. In the mutation sweep, I should check that each object gives the same result with and without the flag, with matching width, height and format, and that a counted PNG record carries null data. Non-PNG paths such as JPEG pass-through are untouched and still carry data, so the test frees counted.data as well.